When writes never pause, the background WAL checkpointer is woken after every commit once the log passes its soft limit. It then falls behind, and the log restarts only at the hard limit, copied and synced one commit at a time. The thread should be woken only after the log has grown by a set amount, so it copies in larger pieces. No commit may be lost, and the log must stay bounded.

Today the commit hook wakes the thread on every commit that finds the log at kPages or more. There are two exceptions: the checkpointer is not running, or the log has reached kHardPages with at least kPages of earlier work. In those cases the commit checkpoints itself. Under sustained writes, each wake copies and syncs roughly one commit's pages. The thread keeps chasing the writer, and the log only starts again at kHardPages. I want a pace for the attached connection: after a wake, the thread is not woken again until the log's page count reaches a threshold that many pages further on. That threshold resets to zero whenever the log comes back shorter than at the last commit. A pace of 1 keeps today's behaviour. The hard-limit fallback in the commit stays as it is, so the log remains bounded. The store probably attaches with a pace of kPages.

The test should attach with a pace of kPages and write 4·kPages rows without pausing. It checks that every row survives and that at least one checkpoint ran. It bounds the -wal file by (kHardPages + kPages) pages. It also counts wakes. Each wake follows kPages of growth, and a commit adds at most about four pages: the row's two, one above them, and the file's first page. So wakes should stay at or below that page total divided by kPages, plus one. Counting wakes needs a test-only counter on the checkpointer.